Today a file that can never take a signature is only refused when the signature is being written back. Examples are a PE or cabinet whose 32-bit fields would pass 4 GiB, or a file too damaged to edit. By then the whole file has been digested and the signing service has already been asked. Such files should be refused up front, with the same messages the writer gives.

Right now write_signature finds these problems only while writing. For PE, write_pe compares end + pad and the table length against UINT32_MAX. For a cabinet, the folder table is read and the fields grown by the reserve. The signature stream name check and the damaged-structure checks also live in the writer. Meanwhile prepare_locked_file computes fingerprints and digests and sends templates off first. I want a single entry point, declared next to write_signature, that takes only the file and the format and refuses what the file alone already rules out.

It has to run the writer's own checks, not a copy. Otherwise the two would drift apart and give different messages. So I am splitting the planning out of write_pe and the cabinet writer. The plan functions take a signature length, and 0 means "the file alone". For PE, zero still gives a table length of 8, which is fine. For a cabinet with a reserve area, area 0 tests only the existing offset. One point to keep in mind: this early check can pass while the real signature length later fails, so the writer must keep its own checks. Tests should pin down that a PE whose end is near 4 GiB, a cabinet whose size field would overflow when grown, and a damaged file all fail before any digest or service call, with the writer's wording.